When the doctor's live scan fails for a reason other than binding, so that the query never leaves the machine, a program holding the discovery port is still reported as a warning. That blames the holder for a scan it could not have affected. In that case the holder should be reported as fine, with its note about the scan window kept.

Today liveCheck sorts the scan into Heard, CouldNotBind or HeardNone. Any error that is not a bind error lands in HeardNone, the same as a clean scan that simply got no answers. portHoldersCheck then treats a known holder such as zuredor, with HeardNone, as a Warning. But if the query never went out, no answer was ever possible, so the holder could not have swallowed one. I'll add a fourth outcome, NotSent, rather than reuse Heard, because the message about the failed send belongs to the live check itself and the holder check should only say what the holder means. The ternary becomes: rows present gives Heard, no error gives HeardNone, a bind error gives CouldNotBind, and any other error gives NotSent. The header comment needs to explain the new case.

portHoldersCheck probably needs a branch for NotSent that returns Ok with the same "scan window" wording, and I still need to confirm that. The table test should pin down the zuredor holder under NotSent: Ok, and the text still mentions "scan window".